The name cache makes an inotify watch on every lookup in a directory it does not yet keep, then removes the watch again if the directory turns out small. Each lookup in a small directory therefore pays for a watch that is made and thrown away, which is the overhead that skipping small directories was meant to avoid. Small directories should be read with no watch at all, and big ones should still end up kept. The header's description of when a directory is kept should say this.

Today `Match` calls `ReadLocked(dir, name, true)` whenever the directory's key is not in `dirs_`. With `keep` set, a watch is made before reading, every entry is added to a `Directory`, and only after the loop is `kept.names.size()` checked against `kMinEntries`. If the directory is too small, the watch is removed and nothing is kept. A directory of a few files thus costs an add-watch and a remove-watch on every lookup, and it can also cause notices for a watch that is already gone.

I'll learn size from a first plain reading instead. `ReadLocked` will take a `const Key*`, null when notices don't work. It counts the entries other than "." and "..". If no watch was made and the count reaches `kMinEntries`, it records the key in a `big_` set. A key already in `big_` means the next reading makes the watch and keeps the names. So a big directory costs two readings rather than one, which seems a fair price. Keying by device and inode matches `dirs_`. `big_` is cleared in `StartLocked` along with everything else. A key is erased on `IN_DELETE_SELF`/`IN_IGNORED`/`IN_UNMOUNT`, because the inode number may be reused. To bound memory, I'll clear the whole set once it reaches `kMaxBigKnown` rather than track recency. A stale entry probably costs only one wasted watch, since the existing size check after reading still rejects a directory that has shrunk. A directory given up by `MakeRoomLocked` stays in `big_`, so it is kept again on its next reading.

Several tests depend on one reading making the names kept, so they now need two lookups first. The big-directory test should allow at most two readings and none after that. The small-directory test should check that directories below `kMinEntries` are read on each lookup, and that those at the limit are not read again once kept.